The runtime's terminal layer is named with words that no longer fit it. The object the program draws to and reads keys from is called a "backend", and the screen of cells it shows is called a "frame". Those names mislead readers of the runtime, the two programs that open the terminal, and the tests. I want one plain vocabulary across all of this code that says what each thing is. Behaviour must not change: the terminal modes, the redraws, the error messages and the restoring of the terminal on every way out all stay as they are.

The pseudo-terminal tests open the terminal through the runtime's terminal class with its static `open`, on the slave side of a pty. They build a screen value of type `rt::Frame`, fill it with `rt::Cell`s, and hand it to `present` with an `rt::Cursor`. The comments in the file describe that class as "the backend". The class derives from an abstract `Backend`, and the programs register it with `rt::setBackend`. The encoder's method that turns a wanted screen into bytes is also called `frame`, so the same word names both a type and a verb-like operation.

The concepts themselves are fine. The trouble is the words. I am renaming the abstract interface to `Console`, the concrete class to `TerminalConsole`, the registration call to `setConsole`, and the screen type to `Grid`. Once the type is `Grid`, keeping a method called `frame` on `OutputEncoder` would leave the old word behind, so it becomes `encode`. The header's doc comments also need new wording: "the next grid is sent whole" and "show the grid and the cursor".

The header tempts me with a softer route: keep `Frame` and `TerminalBackend` as type aliases so that old call sites keep compiling. I don't want that. Two names for one thing is exactly the confusion I am removing, and the callers are few. So I rename everywhere at once and keep no aliases. The compiler will flag any use I miss.

Several things stay as they are, and I will check that they do. `rt::Cell`, `rt::Cursor`, `rt::removeOnSignalEnd`, `TerminalClosed` and the `OpenKey` pattern keep their names. The escape strings `kEnter` and `kLeave` are untouched. The runtime errors still read "the terminal is already open" and contain "not a terminal". The tests match on the substrings "terminal" and "not a terminal", so those assertions hold without edits. The global `g_instance` changes only its pointer type.

Beyond this test file, several places need updating. The header and the implementation need the class, constructor, destructor, `restore` and `readSize` renamed, `frame` renamed to `encode`, and `moveTo` and `writeRow` given `Grid` parameters. Both program mains, kz7viewer and kz7setup, need `setBackend` replaced with `setConsole` and the new class in their `unique_ptr`. The abstract `Console` and `setConsole` live elsewhere in the runtime. I still need to look there, and probably also at any other `Backend` implementation, such as a test fake, and at encoder unit tests that call `frame(...)` and should now call `encode(...)`. A project-wide search for `Backend`, `Frame` and `.frame(` should catch the rest.

No new test is needed, because behaviour does not change. The existing pty tests are what pin this down, and they must pass unchanged apart from the names. They cover raw mode on and the terminal restored as it was, the single open instance and the clear messages, keys in and screen out, hang-up ending reads, stop and continue with a full redraw, and restoration on exit and on fatal signals. In this file I update the `using` declaration, each `open` call, the helpers `openShowingQ` and `resize`, every `rt::Frame` local, and the comments that call the object a backend. I leave the assertions alone so the rename cannot hide a change in meaning.